Tests that compare our output against a Python oracle each assemble their own shell command line, with quoting, inline `-c` scripts or temporary script files. This is fragile and inconsistent, and stderr handling varies between tests. Python oracle invocations should go through one uniform path that keeps error output apart from results.

The cp1252 test in this file builds a command by concatenating `test::python()` with ` -c "..."` and a multi-line script embedded inside double quotes. It then hands that string to `test::run_command`. This depends on the shell keeping the embedded newlines and on nothing in the script clashing with the quoting. The other oracle tests do the same thing in several styles: single-quoted `-c`, script files written into a temp dir, and `shell_quote` on each argument. A shared helper in the test support code, `test::run_python(script, args, PythonErrors)`, removes that per-test quoting. I use it here with an empty argument list and `PythonErrors::Apart`, like the other call sites.

The cp1252 script text stays the same. It still prints one "byte codepoint" line per assigned byte in 0x80–0x9f and skips undefined bytes. The test still asserts `oracle.status == 0` and parses `oracle.out`. With stderr kept apart, a Python warning cannot corrupt the parsed lines. The test should keep pinning the full WinAnsi-to-cp1252 agreement.